The camera simulator has only one way to break a configuration download: an HTML page. We also need an empty answer, lowercase HTML, a redirect, a body cut short, a slow drip, and an endless stream. Control bytes in text and formula-like version strings are missing too. Without these, client robustness against such cameras cannot be tested.

Today ParseFault knows "html-config" only as a plain no-argument flag stored in faults.htmlConfig. The new behaviours are mutually exclusive ways of answering the configuration download, so one kind per camera makes more sense than a pile of booleans. I replace the flag with faults.config holding a ConfigFault kind, and keep the "html-config" name so existing fleet files still parse. A small lambda reuses noArg for the argument check, which keeps the "takes no argument" error for things like config-cut:2. Then it sets the kind, so whichever configuration fault comes last on a line wins. config-drip is the one that takes a value: a pause in milliseconds from 0 to 3600000, checked with needNumber and stored in configDripMs. text-control and version-formula are plain flags.

Other code that reads faults.htmlConfig probably needs a look so it switches on faults.config instead. The camera's front has to write the cut, drip and endless answers itself. Tests should pin that the last fault wins, the stored drip pause, and the errors for a missing number and an unwanted argument.